Opening a front-camera recording to play it fails today if its telemetry block is missing or malformed. The loader always demands valid telemetry, even though playback only needs the header, movi head and index. Callers that only play the file should still be able to open it, so a damaged telemetry block does not make the video unplayable.

Right now LoadClip maps the file, reads the header and movi head, and loads the index. Then, whenever IsFrontName(path) is true, it calls LoadTelemetry at the offset after the index (indexAt + 8 + indexSize()). If that fails it returns nullptr. This runs for every caller, including one that only plays the file. I want to give LoadClip a second parameter that says what the caller needs. Telemetry loading then stays tied to the front-camera name only when the caller asks for telemetry. I prefer an enum to a bool because the call site then reads clearly. It defaults to WithTelemetry, so existing callers keep their current behaviour and only the playback path has to change.

The header comment has to spell out that the telemetry requirement applies only in WithTelemetry mode. Rear files and the open-ended 0xFFFF handling stay as they are. Separately, I am making the Unix path of ReadMapped always use pread in a loop. It retries on EINTR, continues after a short read, and reports a read of zero bytes as an unexpected end of file, where before a size limit picked between pread and a mapped view.

A test should check these cases:
- A front file with a broken telemetry block returns nullptr by default and loads under MediaOnly.
- A MediaOnly load of a front file leaves the telemetry fields empty.
- A truncated read fails cleanly.